Line statistics can be counted on several threads at once, but each counter writes straight into the shared totals, so concurrent counting can race on the run's totals. Counting should work from any thread and give exact totals without every caller needing its own workaround.

Today `FileStatistics` keeps `m_pGlobal`, which points either at `GetGlobalStat()` or at a `CodeStatistic` the caller passes in. Every `OnToken` and `OnLastToken` increments those fields directly. `OutFile::SaveTokens` works around this: it counts into a local `CodeStatistic`, calls `OnLastToken` itself, and then calls `GetGlobalStat().Add`, because classes are written side by side. `FOPModule::CalcLoc`'s fallback path still writes into the global directly, and probably needs the same protection. I would rather not make every per-token increment atomic, and I don't want each caller repeating the workaround. So each counter will keep its own `m_Counts` and add them once in the destructor, through `CodeStatistic::Add`, which already uses relaxed atomic adds.

The destructor already closes an open last line before adding to `m_pTotal`, so the counts and the line total both come after that. The reference overload becomes a single constructor taking a nullable pointer, where null means the run's totals. That lets the manual `OnLastToken` and `Add` in `SaveTokens` go, and `Prescan` passes `&totals`. The token loop is duplicated in several places, so an `OnTokens` helper walks from the first token, and a null start does nothing. A test should run counters on several threads and check the global sums exactly. It should also check that a final line without a break is counted, and that passing explicit totals leaves the global unchanged.